The map file lists no globals or statics placed in data memory. The hook the compiler calls for each such symbol receives only its name and source file and does nothing with them. Each data symbol should appear in the map with its address, its type as text, its full size (all array dimensions included) and its source file and line.

Today the virtual AddMapDataSymbol in the host interface takes only a name and a file, and its default body ignores both. That is not enough to write a map row: the address, type and declaration line all live on the symbol's SymbolRecord. So I am widening the hook to pass the SymbolRecord by reference. The compiler host will forward it to a new reporting function beside InstallMapReports. That function builds a MapSymbol, converts symbol.address with Addr24FromLong, makes a ValueRecord from the symbol to format the type text, and records the name and a MapSource of file and symbol.line before calling MapFileAddSymbol.

Size is the subtle part. ArrayDimensionProduct applied directly to an array value probably gives the element size after one dimension is dropped. I will first add a pointer level to the declarator, so the product covers the whole object, every dimension included. A test should map a scalar, a one-dimensional array and a multidimensional array and check that the sizes, addresses, type text and lines are right. Every other override of the hook, and every caller, needs a look so they match the new signature.